Helper programs that the commands run, such as the picture program, are going to live in the package's own `libexec/velto-widget/` folder. Run from there, they look for resources in the wrong place, because the path is worked out from the executable's folder as though it were `bin/`. They also suggest their own path as the command to paste. Resources and helpers should be found the same way from either folder, in the build tree and after installation.

Today resourceDirectory() reads /proc/self/exe and goes up two levels, from the executable to its folder to that folder's parent, then appends share/velto-widget. That only works when the program sits in bin/. A helper in libexec/velto-widget is one folder deeper, so it would look under libexec/share/velto-widget. The same hard-wired reasoning about the executable shows up elsewhere: thisProgram() builds its paste-ready suggestion from /proc/self/exe, which in a helper names the helper and not velto-widget. So I want one installPrefix() that recognises the helper folder by matching VELTO_HELPER_DIR's parts from the end, and otherwise takes the parent of the executable's folder. resourceDirectory(), a new helperProgram(name) and thisProgram() are all built on that.

VELTO_HELPER_DIR has to be a relative path defined at build time. The build tree probably needs to place helpers under the same relative folder for the match to hold there. Tests should check that the prefix is the same for an executable in bin/ and for one in libexec/velto-widget/. They should also check that a folder which matches only part of the helper path, or has only a similarly named last part, falls back to the parent of the executable's folder.